Several cleanup-workflow tests stage entries one at a time and then have to remember to clear the record of status reads before running. If a test forgets, the read counts it later checks also include the staging reads, which quietly breaks its assertions. The "one policy judges every check" test also creates an extra notes file just to have something to count, which makes it harder to follow. I want staging plus the clearing of that record to be one step in the test fixture, and the policy test trimmed to the essentials while still pinning down the five checks per entry.

Today RunFixture offers stage(), which builds a single CleanupEntry from a scanned node under home, using the "Large files" category and the fixture's policy. Building that entry reads statuses through the policy, and those reads land in statusesRead. A test that later asserts on timesRead has to call f.statusesRead.clear() itself after staging and before running. Both OneStaleEntryStopsTheRunBeforeAnythingIsCopiedOrMoved and OnePolicyJudgesEveryCheckOfARun repeat that pattern by hand. Nothing ties the clear to the staging, so it is easy to drop or misplace.

I will add a fixture helper, stageAll. It takes the scan and a list of relative paths, stages each one, clears statusesRead, and returns the entries. It is not const because it changes statusesRead. I am not putting the clear inside stage() itself. Some callers may want the staging reads, and clearing after every single entry would hide the point where the whole batch is ready.

In the stale-entry test, the original order is stage, append " changed" to report.txt, then clear. With stageAll the clear happens before the append, which is fine. Appending to a file through ofstream does not go through the policy, so nothing is recorded between the two steps either way. That test's assertions are not about read counts I need to reconsider here, although it is probably worth a glance.

For OnePolicyJudgesEveryCheckOfARun, notes.txt exists only to be counted. The fixture already creates docs/box and docs/report.txt, so I can drop notes.txt, stage those two entries inline inside the run call, and count reads of report.txt instead. The expectations then become 2 receipts, exactly one policy built for the run, report.txt read 5 times, and .ssh read once. The five reads are the check before the backup, the backup's checks before and after its copy, and the move's checks before it begins and just before the entry goes. Report.txt is a file like notes.txt was, so it should get the same five checks. I should still confirm that nothing else in the run reads it an extra time, for example as the scan root or a sibling lookup.

One subtlety in the new form is evaluation order: stageAll runs while the arguments to run are evaluated, so its clear happens before run starts. The protected .ssh reads during staging are therefore wiped, and the assertion of exactly one read is about the run alone, which is what the test means to claim.